When an export fails while writing (disk full, no write permission, read-only medium, file growing too large), the error message ends in the system's own text, which is often English or too technical for our German-speaking users. The message should instead give a short German reason that a user can act on. Uncommon errors may keep the system's wording.

Today the workbook export builds its failure messages from qt_error_string, both for errno after a failed flush and for the codes that SyncFile and ReplaceFile return. The CSV export passes on QFile's or QSaveFile's errorString after a failed write or commit. Both give the platform's wording, which is probably English and locale-dependent. I am adding one mapping beside ReplaceFile in the file-replace code and declaring it in its header. It turns ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and EIO into German sentences and falls back to qt_error_string for every other code, so no error loses its reason.

The CSV writer has no errno of its own, only errorString. So I set errno to 0 before write and commit and use the mapping only if errno is then nonzero, which keeps the old text whenever no system error is recorded. The file-size test under RLIMIT_FSIZE should now check the exact message, the prefix plus the EFBIG sentence, rather than just checking that some text follows the prefix.